The dialog builder calls each entry of a dialog template `spec`, and the entry it saw last `previousSpec`. A template is really a table of controls, one entry per row, so these names read as if they meant the whole specification rather than one line of it. That makes the loop in `DialogBuilder::Build` and the `MakeControl` helper harder to follow than they need to be. I'd like each entry to be called a row, consistently in the builder and in its tests, with no change in how dialogs are built or laid out.

Today `DialogBuilder::Build` walks a span of `ControlSpec` entries. For each one it asks `MakeControl` for a widget, names it from the id, converts the dialog-unit rectangle to pixels, and applies a few per-kind fixes: a drop-down list is clamped to its size hint's height, an etched line gets at least 2 pixels, and a group box is lowered. It then sets an accessible name from the control's own text or, failing that, from a label directly before it. A label followed by a non-label gets that widget as its buddy. Disabled and hidden flags are applied, and focusable widgets are collected for tab order. All of that logic is fine. What bothers me is the vocabulary.

The loop variable is `spec` and the trailing pointer is `previousSpec`, while the type is `ControlSpec` and the parameter is `controls`. Reading "spec" inside the loop, it's easy to take it as the dialog's specification as a whole. It is really one entry of the template, one line of a table with kind, id, text, x, y, width, height and flags. Calling it `row` says exactly that. It also pairs more clearly with `previous`, which is the widget, and `previousRow`, which is the template line that produced it. That pairing matters in the buddy code, where `previous` is cast to `QLabel*` on the strength of `previousRow->kind` being a label. With the old names it was less obvious that the two always advance together at the bottom of the loop.

I could rename the type instead, to something like a row type. But `ControlSpec` is probably used in every template definition across the project, so that would touch far more code for little gain. The type name is also accurate for what it is: a specification of one control. The confusion lives only in the local variable names, so I keep the change local. In `MakeControl` the parameter gets the same name, so the helper and the loop describe the same thing the same way.

This is a pure rename, and the risks are mechanical. Every read of `spec.kind`, `spec.text`, `spec.flags`, `spec.id` and the geometry fields has to move over. No occurrence can be left behind, and the new name must not shadow anything else in scope. I need to check that nothing named `row` already exists in these functions; as far as I can tell, nothing does. The null checks on `text` stay as they are, since `row.text ? row.text : ""` behaves exactly as before. So does the check that the previous label's text is non-null and non-empty before it is used as an accessible name. The `static_cast` still relies on `MakeControl` returning a `QLabel` for `ControlKind::Label`, which it does.

The test file that checks layout loops over `kTemplate` with the same `spec` name. For consistency I rename it there too, so anyone reading the test alongside the builder sees one word for one concept. The test's logic is unchanged. It still skips entries with `kNoId` and drop-down lists, finds each control by id, and compares its geometry with `units.ToPixels` of the entry's rectangle. Other call sites or comments that say "spec" for a template entry probably deserve a look, but I won't touch them blindly.

Since behaviour must not change, the existing tests are the right guard and no new test is needed. The geometry comparison over every identified control, the check of the dialog's overall size, and the separate check that a closed drop-down list is one line high all need to keep passing. Together they pin down that the rename altered nothing about sizing, naming or the drop-down special case.